When an analysis stops on runtime error 25, the one-line problem summary comes out wrong. That error block writes its labels in capitals ("PROBLEM:", "SOLUTION:"), not "Problem:"/"Solution". The summary should carry the real problem text for these blocks too, so users see why the run stopped.

Today Error_Problem looks for the first block line after the title whose trimmed text starts with exactly "Problem:". It then collects lines until it reaches an empty line or a later line starting with "Solution". It also strips the "Problem:" prefix. Runtime error 25 writes "PROBLEM:" and "SOLUTION:". All of these matches fail, so start stays at 1 and the summary picks up the wrong lines, or the label is kept in the text. I could add the capitalised spellings as extra literal checks. A small case-insensitive prefix test against an upper-case label handles both forms in one place, though. Comparing with toupper on unsigned char keeps it well defined. Both labels are the same length as before, so the substr(8) strip still fits "PROBLEM:".

The test should pin down the error 25 block. The problem line and its indented continuation ("Axial thrust load = ... kips") should join with one space. The summary should stop at the blank line before SOLUTION, with no label left in it. The existing mixed-case cases and the normal-ending case returning "" must keep passing.